Destroying a grid view that has an empty-grid hint attached can crash or behave undefinedly. While the grid is being torn down, its viewport keeps delivering events to the hint's event filter, and the filter asks the half-destroyed grid for its viewport. Tearing down a view with a hint should be clean. Resizing and showing or hiding the hint should keep working as it does now.

Right now EmptyGridHint is parented to the grid, creates its label inside grid->viewport(), and installs itself as an event filter on that viewport. In eventFilter it decides whether the event is for us by comparing watched against m_grid->viewport(), and update() also reaches the viewport through the grid. That is fine while the grid is alive. During the grid's destruction, though, the viewport widget still exists and still sends events through the filter. Every event, not just Resize, makes the filter call viewport() on an object whose derived parts may already be gone. That is undefined behaviour.

The fix I want is to capture the viewport pointer once in the constructor and keep it in a new QWidget* member m_viewport, declared between m_grid and m_condition in the header. It must be initialised before m_label, because the label is created with it as parent. The filter then compares watched against that stored pointer, which is a plain pointer comparison and never touches the grid. update() uses it for the geometry too. I considered checking for destruction some other way or removing the filter from the grid's destroyed signal, but caching the pointer is smaller, and a comment will explain why the grid must not be asked.

update() still calls m_grid->model(). It is probably only reached from Resize events and model signals, but that is worth a look. A test should build a view with a hint, show it, resize it and check the label's visibility. Then it should delete the view, ideally under a sanitizer, and expect no crash.